The link settings are kept in a record type, link::LinkRecord, that stores the first-byte timeout in seconds. The link object itself, and the parameters it is loaded from, work in milliseconds. That means two parallel structures with different units, and conversions sit wherever values cross between them. The settings code should use the link's own parameter type and keep the timeout in milliseconds in memory. The ini file must stay unchanged: WaitTime is still read and written in seconds, and range checks still apply to the seconds value.

Right now ReadRecord builds a link::LinkRecord. It reads COMPort, PortName and the other serial fields only for RecordKind::Serial, then reads preambles, attempts, TimeOut, and WaitTime through RangedReader. WaitTime lands directly in firstByteTimeoutS. RecordEntries does the reverse when saving. There is already a link::LinkParameters carrying the same numbers plus the kind, with firstByteTimeoutMs in milliseconds, so the record type duplicates it with a different unit. I'll drop LinkRecord and have these functions take and return LinkParameters instead.

The unit issue is where this can go wrong. In the file, WaitTime stays in seconds. The reader validates the raw value against the FirstByteTimeoutS or phone range (the firstByte parameter), and only after that do I convert with link::SecondsToMillis. On save I write link::MillisToSeconds(record.firstByteTimeoutMs), so a loaded value survives a round trip. Range validation elsewhere, such as RecordInRange, should compare MillisToSeconds of the field against the seconds range rather than redefining the ranges in milliseconds. A value of 3000000 seconds must not overflow when multiplied by 1000, and the existing test name suggests SecondsToMillis already guards against that. The dialog needs the same conversions in ShowSettings and Store, and SameNumbers should compare the millisecond fields.

For tests, defaults should read as 5000 ms for the direct line and 6000 ms for the phone. The out-of-range table needs a per-case unit factor. Then WaitTime=120 yields 120000 with no problem reported, while 3000000 and -1 fall back to 5000 and report one problem each. The defaults test should map FirstByteTimeoutS and PhoneFirstByteTimeoutS through MillisToSeconds. Other users of the old header and of LinkRecord probably still need a look.